The connection wizard has no ready-made way to get the program's own calendar and file dialog. Whoever opens it has to build its services by hand, and the "..." button beside the call file has no test showing how it really behaves. When you press that button, the dialog should open at the path already in the field. If you pick a file, the field should show it. If you cancel, the field should keep what it had. Callers need one standard way to connect these services, and the button's behaviour needs a test so it doesn't quietly break.

Today frmAsistente::EligeArchivo calls servicios_.ElegirArchivo with the current text of txtFicheroLog_. It writes the result back only when the returned path is not empty, so an empty result counts as a cancel. Each caller of the wizard has to fill in ServiciosAsistente itself. There is no shared helper that wires the calendar and the file chooser to the program's own frmCal::PideFecha and to the DialogosComunes-based ElegirArchivo. I want a free function, ServiciosComunes, next to AbreAsistente. It takes a Reloj and a DialogosComunes and returns a filled ServiciosAsistente. The date lambda floors the FechaHora from PideFecha to days. The file lambda forwards to ElegirArchivo(dialogos, …). "Nuevo..." stays unset, because it belongs to whoever owns the dial-up network's new-entry dialog. Both lambdas capture by reference, so the reloj and dialogos passed in have to outlive the wizard.

I'd rather test through ServiciosComunes with a fake DialogosComunes than hand the wizard a bare lambda for ElegirArchivo. A bare lambda would skip the real adapter, and the test should go through the same path production uses. The fake records the initial path it was opened with and returns whatever optional answer the test sets. Its other virtuals return nothing or false. The header only needs a forward declaration of DialogosComunes. The test file includes the full header, because the fake derives from it.

The test goes through HastaDatos with TipoVoz, sets txtNombre to "Casa", and moves to page 3. There it checks that cmdFicheroLog is enabled. It clicks once with no answer set and checks two things: the dialog opened at Logs() + "Casa.LOG", and the field stayed the same, which is the cancel case. Then it sets an answer, clicks again, and checks that the field now shows the chosen path.